The host checks whether a reported avatar position is plausible by comparing straight-line cell distance with the avatar's movement allowance. It ignores walls, so a client can report a cell just across a wall and be accepted even though walking there would take far longer. The host should count the steps an avatar would actually need, going round walls, and reject reports it could not have reached in time.

Today `isReachable` computes `cellDistance(reported, avatar.pos)` and compares it with the remaining allowance. For a cell four across from the avatar on the far side of a wall, that gives four, even when the wall forces a long detour. What I need is a step count that follows the movement rules: each step is one of eight headings, resolved by `stepFrom`, which tries the diagonal, then y, then x, then nowhere. So I'll add a helper next to `stepFrom`, `stepsWithin(world, from, to, most)`. It does a breadth-first search from `from` that expands neighbours through `stepFrom` and returns the step count to `to`, or nothing when that count exceeds `most`. Searching the whole map would make the cost depend on map size. Instead I bound the search to the square of half-width `most` around the start, since no cell outside it can be reached in `most` steps. I store distances in a flat vector of side 2·most+1. Cells at the limit aren't expanded, and a quick `cellDistance` check up front rejects targets that are already too far, along with negative `most`. `stepFrom` may return the same cell; the visited check handles that.

The Arbiter then passes the truncated allowance as `most` and subtracts the real step count. A test should place a wall at x = 19 from y = 1 down to different ends. A short wall must leave the far cell reachable within a second's steps; a longer one must make the way round too long, so the host keeps its own cell.